Running vk47 with --help or --version does not print usage or the version. Instead it goes straight into Qt and tries to open the main window, so it fails on a machine with no display and is useless from scripts or packaging checks. These two options should print their answer and exit with a sensible status, with no display needed.

Today main checks only for the sheet command (IsSheetCommand / RunSheetCommand), which writes a PDF without a window. Any other argument falls through to QApplication app(argc, argv), which needs a display. So --help and --version never get a text answer. I want a small function in a new app/command_line.h. It looks at argv and returns an optional exit status. It runs after the sheet check and before QApplication is built, so neither option touches Qt. It takes std::cout and std::cerr as parameters instead of writing to them itself, which lets a test pass string streams and check the output and status without starting a GUI.

The sheet check stays first, so --sheet is handled exactly as before. An empty optional means "not mine", and the program continues into the normal window path. The top-of-file comment has to stop saying the sheet command is the only command line read. Tests should pin down what --help and --version print, which stream each uses, and their exit codes. They should also check that no arguments, or unknown ones, return empty. Whether an unknown option should be an error probably needs deciding, and I'd still check that Qt's own options keep passing through.